The calculator shows numbers with a decimal point, as in "1.234E+03" or "9.375E-05", while the pupils using it write and read decimals with a comma. Typing a comma on the keyboard does nothing today, so a French user cannot enter "2,5" the way they would on paper. The screen should show every decimal with a comma, in both expressions and results, and a comma typed from the main keys or from the numeric keypad should enter the decimal separator. What the calculator remembers as the last answer should keep its usual form.

Today the display shows the expression and the result exactly as they are stored, so whatever uses a point internally reaches the screen with a point: scientific results appear as "1.234E+03", and a typed "1.5e-3" shows as "1.5E-3". On the keyboard, a comma is simply ignored. The window test even relies on that: it types "1.5e-3*2x," and expects "1.5E-3 * 2", treating the trailing "x" and "," as keys with no effect before two backspaces remove " * 2".

I want the comma to be a matter of presentation only. The stored expression in saisie() and the stored answer in reponse() keep the point, because the evaluator and anything that reuses the answer expect it; only display() turns points into commas. So "1 / 4" keeps " .25" as its answer but shows " 0,25", and "sin -(10+20)" in degrees keeps "-.5" but shows "-0,5". The display therefore also supplies the leading zero that the raw answer lacks. Doing the conversion on output is simpler and less risky than switching the whole number pipeline to commas, which would touch parsing and formatting everywhere.

On the input side, a comma from the main keys and a comma sent with the keypad modifier both have to enter the same decimal separator that the point key enters, since keypads on French keyboards usually carry a comma. In the window tests, the old keyboard string has to drop its "," because that key now means something; the "x" stays as an ignored key, so the two backspaces still leave "1,5E-3". Every expected display containing a decimal becomes comma-based: the redisplayed scientific result "1,234E+03", the division result " 9,375E-05", and the memory recall "1,4E+01". Cases such as "0E+00", " 1234" and "-1" have no decimal and stay as they are.

The tests should pin down that typing "3", a keypad comma, then "5*2,5" displays "3,5 * 2,5" and that Return gives " 8,75", which proves both comma keys feed the evaluator as a real decimal. The state tests should check that a point typed through the keys is stored as "3.5" but shown as "3,5", that reponse() differs from the display where a comma or an added leading zero appears, and that "3.5 * 2" still evaluates to " 7".